The command-line scanner loads every file into a full colour picture before reading it, even when nothing will be drawn on it. That copy costs memory and time on large files. Reading a file should need only its rows unless the documented readers run, and it should give the same results as before.

At present readPictureFile always calls loadNamed, which builds a TVekImage, and passes it to readBarcodes. The read then takes a TVekGreyImage from that image, and it uses the colour picture only if the classic families are asked for and the result is not yet complete. When no sink wants the picture to draw on, the colour copy is usually wasted. The internal read already takes either a loaded image or a view. I will fold both into a small struct and give it a third source: loaded pixels. From those it makes the grey image through a view, and it calls toImage() only when readClassic actually runs. I prefer this to a run of nullable parameters that keeps getting longer.

The public header needs a readBarcodes overload for the loaded pixels. The loader needs loadPicturePixels and decodePicturePixels, and the command-line path needs to keep the TVekImage route when a sink is present. The "not enough memory" message must still name the picture size, so that wording moves into a shared helper. The test should read the sample files and the zint-made linear codes both ways: with default options, with tryHarder, and with classic. It should assert equal format, bytes, position and validity for each symbol.